The window's About box shows the version but never says where the counts come from. Orvek can count with a capture helper of its own or through the system service. Users, and people answering their bug reports, need to see which one is doing the counting.

Today COrvekDlg builds its meter with no choice of source, and OnSysCommand opens CAboutDlg with only the parent. Once the app decides the capture source at start, that choice has to reach the dialog. The dialog takes it as a constructor argument that defaults to its own helper, passes it to CMeterViewAdapter and on to CCaptureClient, and the About box then asks the meter for it through GetSource. I'd rather describe the source the meter actually holds than keep a separate copy in the dialog, so the text can't drift from what is really counting. CAboutDlg needs a second argument for the text, produced by DescribeCaptureSource.

In the existing about-box test I want to pin down both wordings. A default-constructed dialog should say "counting by its own capture helper". A dialog built with a CaptureSource naming a socket path should say "counting by the system service". I'll build the second dialog inside the same test and collect its modal texts separately, so neither check depends on the other.